The calendar model hands out its per-cell display data (day number, "yyyymmdd" key, background colour, formatted dose sum and the sampling mark) only one cell at a time, through a separate getter per field that takes a cell index. Callers that want to look over a whole month have to loop and call each getter again and again. I want the model to expose each of these as the whole month's read-only array, indexed by cell, so callers can see or walk a month's worth in one go. The calendar model tests should move over, still checking the same values.

Today TCalendarModel keeps five fixed-size member arrays for the month grid: dayTexts_, dateKeys_, cellColours_, doseTexts_ and sampleTexts_. It reaches them only through DayText(cell), DateKey(cell), CellColour(cell), DoseText(cell) and SampleText(cell). Each of these does nothing but index the array. The model tests wrap them in two helpers. CellOfDay scans every cell for a day number. DaysColoured collects the day numbers of every cell with a given colour. The layout test and the dose and sampling test call the per-cell getters directly.

The need is in the header. The five getters change to return a const reference to the whole std::array, sized by CalendarCellCount. Period() also splits into PeriodStart(), PeriodEnd() and PeriodInterval(). These are the only ways to read the data, so the per-cell calls in this test file stop compiling. Each call becomes the array accessor followed by a subscript: DayTexts()[cell], DateKeys()[cell], CellColours()[cell], DoseTexts()[cell] and SampleTexts()[cell].

I could put small per-cell wrappers back, just for the tests, but that would bring back the very interface being dropped. Subscripting the returned array keeps the tests honest about what callers now get. It also reads the same as before. The helpers keep their shape and still loop from 0 to CalendarCellCount. I am leaving the expected values alone, for example day "1" and key "20221001" at CalendarCellIndex(6, 0), or "31" at cell 11. The point is that only the access path changes, not what the model computes. Keeping them also shows that nothing about layout or formatting has moved.

Edge cases stay as they were. The per-cell getters did plain array indexing, and operator[] on std::array does no bounds check either. So if CellOfDay returns -1 for a day that is not in the month, indexing with it is as wrong as before. The tests only ask for days that exist in the month on show, including after NextMonth, where day 5 and day 1 exist in any month. Empty cells before the first day and after the last still hold empty strings. The isEmpty checks on row 0, columns 0 to 5, and on row 5, columns 2 to 6, for October 2022 keep covering that.

Other places have to follow, and I'll go through them. The calendar widget's cell drawing reads the colour, the day text, the dose text and the sampling text per cell, so it needs the same switch. The schedule page test helpers that find a day's cell and read its dose need it too. Two schedule page checks use Model().Period().End and should use PeriodEnd() instead. I'd search the project for any other caller of the old names or of Period(). None is likely, but the compiler will point out any left. The period test in this file needs a look for Period() use. It probably relies on DaysColoured, which already goes through the new accessors.

For testing, the existing cases are the right fix. They must still pass with the same expectations. That means the column-wise month layout for October 2022 and February 2026, the coloured period days, and the dose sums "1750", "1000" and "250" with the "採血" mark on the sampling day. It also means the "0.000" format giving "0.250" and, after rebuilding, "500.000", and the marks being dropped after NextMonth until RefreshMarks runs again. Passing them shows the array views give exactly what the per-cell getters gave.